When a user action raises an error, nothing catches it at the interface. The program may stop instead of telling the user. Such errors should show in one standard error box, with the error's own text and the program's name as caption, and the program should keep running.

Today the helpers here offer MsgInformacao, MsgErro and MsgPergunta, and each needs a title from the caller. Nothing catches an exception at the boundary where a user action starts. So an Erro, or any std::exception thrown from deep code, probably escapes the event handler and ends the program. I want one standard error box that takes only the message and uses QCoreApplication::applicationName() as its caption. It goes through Dialogos::atual() like the others, so tests that swap the dialog stay valid. I also want a wrapper that runs an action given as a std::function<void()>.

The wrapper catches Erro first and uses its mensagem(). It then catches std::exception and turns what() into a QString with fromLocal8Bit, since that text is narrow and in the local encoding. Anything else still propagates, and that is deliberate. The header needs <functional>, and this file needs erro.h and QCoreApplication. Call sites in the UI still need to be wrapped. Tests should check that each exception kind reaches the dialog with the right text and caption, and that a normal run shows nothing.